Much of the Qt mail client's source has drifted from a single layout. Lines run well past a comfortable width, such as the toolbar loop and the blocked-sender and safe-sender inserts in the message window. Some tiny functions sit on one line while others do not. Header includes are in no fixed order. This makes side-by-side review painful and causes formatting churn whenever someone touches a file. Every file should follow one consistent, narrower layout, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The message window's constructor, CopyActionStates, btnZoomClick and the two sender-list handlers all work correctly. They are just laid out loosely. The for-range over the toolbar buttons, the PreviewPane construction with its error lambda, the ActionButtonRow initialiser and the MessageRows::insert calls into BlockedSenders and SafeSenders each run to very long lines. btnZoomClick is a one-line body, unlike its neighbours. The same pattern holds elsewhere. The main window's hiddenAction calls and the wireToolbar command table pack several pairs per line. The options dialog's heading helper and list lambda are long. The test helper header has unsorted includes, a stray double blank line, and a for loop with its body on the same line.

The cause is plain inconsistency, not a bug. Code was written by hand to different widths and styles, so any automatic reformat of a touched file drags unrelated lines into the change. I want one set of layout rules applied to the whole tree in a single pass. That pass should use a narrower column limit, break function bodies onto their own lines, put loop bodies on the next line, sort includes alphabetically, and collapse multiple blank lines into one. After that, later changes stay small. I'd do this with the formatter rather than by hand edits file by file, because hand edits would drift again. Limiting it to only the files I'm touching would leave the rest to produce noise later.

Some of the results look slightly odd. The ActionButtonRow braced list gets aligned into columns, and the .apply call moves to its own continuation line. The wireToolbar table becomes one pair per line. I accept these as the tool's consistent output instead of fighting them with per-site exceptions. The include reordering in the test header needs a look, though. Putting ComposerWindows.h and MainUnit.h before accounts/DefaultAccount.h and core/store/StoreFixture.h only matters if some header relies on an earlier one to compile. I'll check that each of those headers is self-contained and that the build still succeeds.

Nothing else should change in meaning. No identifiers, literals, signal connections, enable rules such as the ZoomLevel bounds, or control flow move. Comments are only rewrapped, like the one on the Ticks timer struct, with their words kept intact. I need to scan the rewrapped string literals in the INSERT statement in fillMany. The adjacent literals must still concatenate to the same SQL with its spaces in place.

For verification, the existing test suite should build and pass with no edits to any assertion, since behaviour is unchanged. The useful new check is a formatting one. Running the formatter in check mode over the tree should report no differences, so that any future drift fails early instead of surfacing as noise in someone's review.